The user-facing texts (file messages, category names, window title, button hints) are hard-coded in both English and German, and every caller has to pass the current language to get the right wording. I want these texts written once in English and shown in whichever language's translations are installed. The game session should tell its host which language is in effect when it starts and whenever the player changes it. The main window can then switch translations before anything is redrawn. Everything must still come out in the right language, including the missing-library message in the stored language.

At present each message function in the texts module takes a Language and picks between two literal strings with isGerman. The session tests therefore compare against calls like loadFailedMessage(Language::NotChosen, gone) and saveFailedMessage(Language::NotChosen, unwritable). The main window passes state().language into overwriteQuestion and mainCaption. The language travels through every call site. Each new text needs the parameter, and anything that forgets it silently shows English. I plan to drop the parameter and route the texts through QCoreApplication::translate with English source strings, so one installed translation decides the wording everywhere.

For that to work, whoever installs the translations has to learn the language at the right moments. The session already knows it, so I plan to give the host interface a callback that the session calls with the language. The main window's implementation just installs the translations for it. The timing matters. At start the session announces the initial NotChosen, then the stored language once settings are read. This has to happen before the missing-library error text is built, because that message must still read "Datei kelm.dat konnte nicht gefunden werden. Programm wird abgebrochen." for a German setting. On setLanguage, the announcement has to come before the host is told the state changed, so windows repaint in the new language rather than the old one.

The test host in this file needs to mimic the window. It should record every announced language in order and install the translations itself, otherwise the German expectation can't pass. Installed translations are process-wide, so its destructor should put English back so one test doesn't leak German into the next. The error expectations become loadFailedMessage(gone) and saveFailedMessage(unwritable), evaluated under whatever is installed at that point. The widget tests need the same treatment: hint texts per language get computed with a scoped install rather than by passing a language.

The tests should pin the exact announced sequence: NotChosen then German for a stored German setting, and NotChosen alone after a plain start. They should also pin that after setLanguage(German) the log holds only "state changed" while the languages list already ends in German.